When a GPX file is opened, only its waypoints are read and mapped while the file loads. Track segments and routes get no handling: their points are not kept in a form the overlay can draw from, so tracks and routes cannot be shown as lines on the map without walking the whole document again. We want the background builder to record the points of each track segment and route directly under the root as the file is read. When a calibration is present and lines are requested, it should also map those points as it goes, so that lines draw quickly after loading.

Right now BackgroundBuilder takes the file size, optional calibration points and a ThreadStarter. When it has points it builds a WaypointPlot. Build walks each ChildEventBlock and turns its events into document nodes, and it plots each new child. Finish moves the plot into the GpxDocument. The parser side is going to emit two new event kinds, LineStart for a track segment or route and LinePoint for each point of one. A LinePoint carries only "lat" and "lon", recorded under ChildEventBlock::LatName and LonName. Build needs to handle both kinds. They must not become document children, so each case should `continue` past the attribute copying and the waypoint Plot call.

On the builder thread I mirror what is done for waypoints. The constructor gets a `lines` flag. With points and that flag set, it creates a LinePlot next to the WaypointPlot. LineStart calls Lines().StartLine() on the document and Break() on the line plot. LinePoint goes to a helper, AddLinePoint. It collects lat and lon into a WaypointText, appends them to GpxLines and feeds them to the plot. Finish hands the line plot over through SetLinesPlot. I could leave mapping entirely to draw time, and DrawLines will fall back to that when there is no stored plot or it was made with other points. Mapping during the load means the first draw skips a second pass over the points.

The LinePlot can grow large. If Add throws bad_alloc, I drop the plot and do not abort the load, because the raw points are still in GpxLines and DrawLines can map them when it draws. The document's own AddPoint is not guarded. Its failure is probably handled the same way as other builder allocation failures, but that still needs a check. A point that is missing lat or lon leaves the field empty. LinePlot presumably treats that as unmappable, which is worth confirming. Each attribute is sorted by checking only whether its name is LatName, so anything else counts as lon. That is acceptable because the parser emits only those two names.

Tests should check several things. Segment starts must be recorded, so points of separate trkseg or rte elements are not joined. Route points and track points must both be collected. No extra document children should appear. The stored plot should exist only when calibration points and the lines flag are both given. A plot that fails to allocate should leave lines that still draw.